Several sources in the qubra program and its tests do not match the project's formatting rules. Some lines run past the column limit: error-box calls, a long boolean condition, a settings write, test assertions and a string table. Two includes in the program start-up file are out of alphabetical order. A formatting check or editor reformat therefore turns up noise in files nobody meant to touch. The wanted outcome is that these files are already in the formatter's canonical form, with no change at all to behaviour, messages or test expectations.

The start-up file has two includes out of alphabetical order. "platform/text/cp1252.h" sits between the files headers and the messages headers, and "qubra/project/dateimeldung.h" sits between "qubra/main/qubrain.h" and "qubra/main/signalende.h". Several statements also run past the column limit. These are the mehrfachstartErlaubt condition, the ui::errorBox call for a missing runtime DLL, and the EinstellungSchreiben call that stores "Zu ladendes Projekt". The same kinds of lines appear in the other files. Among them are errorBox and warningBox calls in the text window and temp-folder code, the theme-setup lambda in Werkzeugsymbol, the kKnoepfe table and several long EXPECT/ASSERT lines in the tests. One test comment also carries extra spaces before its trailing comment. None of this is a logic fault. The sources simply are not in the layout the formatter produces.

I will apply the project's formatter settings to these files rather than re-wrap by hand. That gives the exact layout a later check expects: the column-packed kKnoepfe table, the argument lists broken after the opening parenthesis, and the if/else split onto separate lines. Hand edits would probably differ in small ways, and the next formatter run would churn the files again. Running the formatter also moves the two includes into their sorted places, which a by-hand line wrap would not do.

The risks are small, but I still check them. Moving includes matters only if a header relies on something declared before it. So cp1252.h and dateimeldung.h probably need a look to confirm each compiles on its own. The split string literals rely on adjacent-literal concatenation, and the breaks fall on the same literal boundaries as before. The error texts, including "Bitte installieren Sie %1 neu." and the temp-folder warnings, therefore stay byte-identical. This matters because MissingRuntimeLibraryEndsWithItsMessage compares the logged message text exactly. The tokens inside the reflowed if/else and the lambda stay the same, so control flow does not move. Those cases are the DLL loop, the single-instance check and the Adwaita theme fallback.

For verification, the formatter in check mode should report no changes on these files. The existing tests are the guard for behaviour: the Aufruf switch cases, the form creation and close prompts, the single-instance and "/MEHRERE" start test, the missing-DLL message test and the Werkzeugsymbole icon tests. They should pass untouched, since no expected value changes. Only the layout of some long expectations does.